Levelling the page background runs a hand-written per-pixel loop over full-resolution floating-point data, which is slow on large scans. The levelled image should be produced much faster, staying close enough to the current result that thresholding at about 86% of the paper level behaves the same.

Right now levelBackground upsamples the float paper estimate from followShadows to the full working size with INTER_LINEAR. It then walks every pixel, dividing grey by the paper value floored at 1.0 and scaling by 255 with saturate_cast. That is a full-size float image plus a scalar loop. The early return for very dark pages, a plain white image when lightest is below blackPaper, stays as it is. I want to move the work into OpenCV's vectorised routines and do as much as possible at block resolution. So I convert the small paper map to CV_8U first, clamp it to at least 1 there, resize the 8-bit map, and finish with cv::divide using a scale of 255. Whole grey levels are plenty for a cut at 86% of paper, and I will note that in a comment.

For edge cases, convertTo saturates paper values above 255 and rounds fractions. Linear interpolation between values of at least 1 cannot drop below 1, so the divide never sees zero. cv::divide saturates to 8-bit like the old cast did. A test should compare the new output against the old float formula on a few pages, allowing a grey level or two of difference. It should also check that a dark or near-zero background produces no zero divisions and that the output size matches working.